The end-to-end scan fixture always sends the driver a scan area before scanning, so there is no way to test scans that run with the areas and pitches the drivers start with themselves. We want tests that scan each family's machines with the drivers' own default blocks, both plane and rotary, stopped after a few lines. Connecting to the simulated machine should therefore let a test choose not to send an area. Then the driver keeps the default blocks it made for its modes. Tests that pass an area should behave as they do today.

Today Connect, ConnectQrn and ConnectTo all take a const tagSCAN_AREA reference. ConnectTo sets up the port and unit, creates the CDriverConnection, points the driver callbacks at the view and then asserts a driver interface exists. After that it always builds a block with MakeScanBlock from the area and calls SetScanParam(0, …) on it. That last step overwrites the mode-0 block, so the driver's own starting area is never what gets scanned.

I'll make the area a std::optional<tagSCAN_AREA> through all three functions. This lets existing callers that pass a tagSCAN_AREA keep compiling through the implicit conversion, and a test can pass std::nullopt. In ConnectTo, everything up to the driver-null assertion still runs either way. When there is no area, it returns before building the block and calling SetScanParam. I considered a separate overload or a boolean flag. An optional is simpler because it fits the test struct too, whose area field becomes optional and feeds straight into these calls. The header needs <optional>, and its comment should say that without an area the driver keeps its default blocks.

The tests that use this should check that a scan with no area sent really uses the driver's starting area and pitch. The expected points per line should match what the drivers start with for each family and machine kind. Those scans cover many lines, so they should be stopped after a few. Existing area-based tests must still pass unchanged. The null-driver assertion must still run before the early return.